The test helpers have two identical ways to set a float parameter in its own units, as a host would. One is SetParameter in the editor test header and one is SetPlain in another test file. The tests should share one helper under one name, so they stay consistent and the code is not duplicated.

Today the editor test header defines an inline SetParameter, and a different test file defines a file-local SetPlain. Both call setValueNotifyingHost with convertTo0to1 of the plain value. They are the same function under two names, so the editor and caption tests use one spelling and the other test uses another. I want one definition that every test suite includes. Neither test file includes PluginParameters.h yet, but that header is probably where the shared helper goes. I still need to check that it declares the helper and that including it does not pull in anything unwanted.

I'm keeping the name SetPlain rather than SetParameter because "plain" says the value is in the parameter's own units and not normalised. Giving it a new name would only churn more call sites. Every SetParameter call has to become SetPlain, including the ones in this editor test and in the caption and help-hover tests. Both local definitions go, or else the shared one would clash with them. The behaviour does not change, so the existing assertions are the test. For example, knobs should still show the values set before the first timer tick without writing back.